Today there is no way to know beforehand how much work or memory an EGN SCI or XCI computation will take for a given number of spans, channels, formats and threads. That makes it impossible to refuse or warn about oversized runs before they start. The wanted outcome is an upfront estimate of operations and bytes, derived from the same quadrature bounds that the integrals actually use.

The quadrature file sizes its integrals from kGaussPoints, kMaxPanels, kFPanels, kAntidiagonalPanels and kMaxCells, and panels_for caps each range at a given cap. Nothing outside the file can see how many nodes a Gaussian SCI integral, the self-correction, the antidiagonal or the XCI diagonal may evaluate in the worst case. A cost estimator in another file needs those counts. I would rather expose one function, egn_node_bounds, that returns upper bounds per integral kind than make the constants public. That way the estimator can't drift from how panels are actually laid out.

The subtle part is graded ranges. Besides the uniform panels, they add geometric panels at ratio 2 below and above. I'll bound that with kGeometricPanels = 64, on the argument that no double range outgrows it in that many doublings where the phases are resolved. The bounds have to count both signs of ν2 and the two reads per node. The SCI Gaussian part allows for 16 times kMaxPanels. Tests should check that each bound is at least the node count the real integrators use at their caps, and that the cost functions grow with spans and channels.